The command-line tool can show a configuration and download one to the device, but it can't compare two configurations, whether two files or a file against the live device. It also can't write a configuration report to a file. A download can't be checked by reading it back, can't leave chosen device values as they are, and leaves no record of what was written. I want `diff` and `report` commands, with `--device` usable as one side or as the source. For `download` I want `--verify`/`--no-verify`, `--keep KEY[,KEY...]`, `--report FILE` and `--csv`, so a commissioning run can be checked and documented.

The parser works from a table of option rules. Each rule names the commands it is allowed with and applies the option to `Options`. The command words live in `kCommands`, and `CheckOperands` checks the operand count per command using `Missing` and `surplus`. Today `--device` is a plain boolean that only `show` accepts, `-o` belongs to `upload` and `new`, and `download` takes no options of its own. So most of the work is new commands and enum values in the header, wider command lists on the existing rules, and a few new rules for `download`.

The awkward part is `diff`, where the device can be either side. I could give `--device` a value, or reserve a sentinel operand for the device. Both would change how `show` reads `--device`. Instead I keep the boolean and record where it appeared: when its rule fires, `devicePosition` takes the current size of the positional list. That list still holds the command word, so the device's place among the operands is one less, clamped to zero and to the operand count. `DiffSides` then inserts an empty string at that place. An empty side means "the device", which is why `CheckOperands` rejects an empty operand for `diff`. Without that check, `diff "" b` would quietly read the device. The count check is operands plus one for `--device`, at least two, with `surplus` set to 1 or 2 so that three sides are refused.

`report` always needs `-o`. With `--device` it takes no operand. Otherwise it needs exactly one file, checked against what is probably the operand count `n`. I reuse `--output` so that the output file is spelled the same way as for `upload` and `new`.

For `download`, `--verify` and `--no-verify` write to a `std::optional<bool>`, so leaving both out lets the runner fall back to the persisted setting. If both are given, the later one wins. `--keep` splits its value on commas with `std::min(find, size)`, which needs `<algorithm>`. It fails with `cli.badvalue` on any empty piece, which covers an empty value, a leading or trailing comma and a doubled comma. Repeated `--keep` options append to the list. Whether a key exists in the model can only be checked after the file loads, so that check belongs in the runner, not here. `--report` refuses an empty file name. `--csv` is allowed with both `report` and `download`, but with `download` it is meaningless without `--report`. A final check after the per-command switch fails with `cli.missing`, naming `--csv` and `--report FILE`.

Other files follow from this. The header gets the enum values, the new fields and `DiffSides`. The command runner gets `Diff`, `Report`, and a download path that keeps values, writes then reads back, and writes the report, plus a progress caption for each pass. The language file probably needs the new messages and usage text. To test a failed read-back without real hardware, the simulator gets a `--stuck` list of registers that accept writes but keep their value.

Tests should pin down `DiffSides` order: `--device` before a file, after a file, and placed before the command word, where it clamps to the front. They should also cover rejection of three sides, of one side without `--device`, and of an empty operand. For `report`, they should check that a missing `-o` is refused and that a file combined with `--device` is refused. For `--keep`, `a,b` should give two keys, while `a,,b` and a trailing comma should fail. `--csv` on `download` without `--report` should fail. Finally, `verify` should stay unset when neither flag is given.